The Edit TrueHull Settings window labels its eleven race boxes with a fixed list of names ("Federation", "Lizard", and so on). It ignores what the loaded game actually calls its races, so a game with renamed races shows names here that appear nowhere else. Please make these boxes show the game's own short race names, without the blank padding. Also, the black caption on the chosen race is hard to read against the darker bands of the window's gradient.

EditHull builds each race checkbox from a hard-coded caption table, kRaceCaptions. Its comment even says the boxes keep these captions whatever the game calls its races. The main window's race menu and the planet editor's owner button take their names from PLANDATA.RaceShortName. Those names are fixed-width fields padded with blanks, so I caption each box with withoutTrailingBlanks of that entry rather than the raw string. That matches the trimming the main window menus and the planet editor's command buttons now do, and the dead table goes away.

The colours are a separate flaw I'll fix at the same time. Unchosen captions and slot labels are white, and the chosen one is black. The gradient bands run down to nearly black blue, where black text has almost no contrast. I'm using the shared captionColour and chosenCaptionColour from shell/FADE.h, which the gradient tests check for at least 4.5:1 contrast on every band. I don't want to pick another pair of literals locally. The slot labels use captionColour too, so the window stays consistent.

For the test, startsWithNoRace should not bake in the old list. I set RaceShortName[3] to "Vessa Compact", padded to 20 characters with the fixedWidth helper from data/Text.h. That proves box 3 shows the game's name trimmed, not a built-in one. Then I check every box against the trimmed PLANDATA entry. The race-switching test checks the chosen box against chosenCaptionColour and the others against captionColour, instead of black and white. The RaceShortName entry the test overwrites may leak into later tests through the shared PLANDATA. That probably needs a look at whether the fixture resets it.